The list command opens the archive itself. It sniffs the first two bytes for an "MZ" stub and converts the path to Shift_JIS for self-extracting files. Otherwise it hands the open file to the core with the default configuration. Other commands probably need the same "open whatever the user gave me" logic, so this copy is likely to drift from theirs. The list command should open its input through the common path the rest of the tool uses and report the same errors. It should keep listing plain archives and self-extracting stubs exactly as before.

Right now CmdList does everything inline. It fopens the path, reads two magic bytes, and seeks to the end to learn the size with ftell, then rewinds. If the bytes are "MZ", it closes the file, converts the path with HostUtf8ToSjis, calls HostSetOwnPath, and relies on OpenPayload to find the configuration block behind the stub. Otherwise it stores the FILE* in state.archive and calls UseDefaultConfig. Each branch has its own failure message. The size comes out as a signed long, which also caps what ftell can report on some platforms.

I want that detection and opening to live in a shared helper in host/input.h, called OpenInput. It takes the path and the SfxState, tells me whether the input is a plain archive, and returns an error string that is empty on success. That way the list command no longer owns the MZ sniffing or the Shift_JIS conversion. I would rather keep the default-config step in the caller than fold it into the helper, because another caller may want a different configuration for plain archives. So CmdList calls UseDefaultConfig only when the input is plain and the open succeeded, and it keeps its existing message about the current directory.

Once OpenInput has done the opening, the file size has to come from somewhere else. I'll stat the path and take st_size as a uint64_t, which also removes the signed long round trip and the cast at the ListMembers call. All the failure steps feed one std::string, and a single exit frees the state and calls Fail. InitSfxState runs before OpenInput, so FreeSfxState is correct on every failure path, including a stat failure after a successful open. One thing to confirm is that OpenInput leaves the state freeable when it fails partway, for example after opening the file but before the payload is parsed. The old local char buffer named problem would clash with the new string, so I rename it to message. I also still need to check that OpenInput sets `plain` on every path, even though I start it at true.

Tests should list a plain archive and an MZ self-extractor and get unchanged output. They should check that a missing file still fails with the strerror text, and that a stub with no configuration block still fails cleanly. They should also check that the size handed to ListMembers matches the real file length, so truncation reporting behaves as before.